Several source files, including the FFT benchmark file, do not match the project's formatter settings. Short function bodies sit on one line with their signature, and some statements run past the column limit. The aligned trailing comments in the FFT plan header have drifted out of line. Running the formatter over the tree therefore produces changes, which adds noise to later reviews and makes any formatting check fail. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour or in the benchmark names.

The benchmark file keeps FftwAlloc as a one-line function. In FftwAnalyze, the declaration of sums, spectrum and scratch and the decibel conversion loop each run just past the line width that the rest of the code keeps to. The OursExecute registration in gRegistered is also one long line, although the FFTW registration just below it already breaks before the Unit call. The same habits show up elsewhere: one-line bodies for OursName, DefaultScanSettings and SamplesNeeded, an if whose return statement spans two lines, misaligned trailing comments on Size, Bits and Window, and an Analyze signature that is wrapped differently from how the formatter would lay it out. These spots were probably written by hand and never run through the formatter, or the formatter settings changed after they were written.

I will run the formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what the formatter produces, so a later run changes nothing. It also means I do not have to guess the exact column limit or brace rules. Matching the existing wrapped FFTW registration by eye would be easy, but it would leave other drift in place, and the formatter's output is the only thing a format check compares against.

The one thing to watch is that meaning does not change. The log10 loop has no braces, so after the wrap its single assignment must still be the loop body. The chained Unit call must still apply to the registration it follows. The conditional return in RoundToStep must keep both branches under the value < 0 test. For checking, the code should build as before, and the benchmark list should show the same "[ours]" and "[fftw]" names with microsecond units. Running the formatter a second time should change nothing.